When the service restarts, the event log forgets which entry files it already took. An entry an earlier start handed on is taken and sent to the cloud again if its file is touched, renamed within its folder, opened and closed, or its channel folder is moved away and back. Duplicates then reach the cloud. I want the log to remember, across starts, which entry files it took, configurable through `SetEventLogTakenFile` (empty means nothing is kept). A damaged or oversized record must be reported with its name and treated as empty, and subscriptions must keep working as before.

Today each journal keeps a `TakenFiles` set of what it took: the digest of the file's identity, the digest of its content, and its change time. `Remember` adds to it and `DeliverPending` forgets a file that went missing before it could be handed on. This set lives only in memory, inside the `Log` that `StartLog` creates. So after a restart every journal starts empty. A later change to an old file, or a folder renamed away and back, looks like a new entry and is handed on again. The fix is to save that set somewhere and read it back when the log starts.

For the format I'll use a JSON object with a "taken" object, keyed by the UTF-8 channel name. Each channel's value is a Base64 string of fixed 24-byte records, each holding the three 8-byte fields. JSON arrays of numbers would be far larger for tens of thousands of files per channel. A binary blob per channel, Base64-wrapped, keeps the file compact and still easy to inspect. I'll add a small `Base64`/`FromBase64` pair, with the decoder strict about length, alphabet and where padding may sit. Writing goes through `ReplaceFileContent` so a crash leaves the old file rather than a half-written one. Missing parent folders are created first.

Reading has to be defensive. If the file does not exist, that is a quiet "nothing". Any other failure is reported through `ReportDiagnostic` with the file's name and "which entries earlier starts took is not known", and the result is empty. That covers open or read errors, a size over `kMaxTakenFileBytes` (64 MiB), growth during the read (I read one byte past the stat size to notice it), text that is not JSON, a wrong shape, a channel that `ChannelFolder` rejects, and a blob whose length is not a multiple of 24. Records with a zero key are skipped. The restored map is kept on the `Log` and consumed per channel in `WatchFolder` the first time that channel is journaled. It is fed through `TakenFiles::Remember` with number 0, in stored order. That is why `TakenFiles` needs a `ForEach` that visits live entries oldest first, so the bound's forgetting order survives a round trip.

Writing on every `Remember` would mean disk I/O under the hub's mutex during bursts. Instead I count changes in `taken_changes`, which goes up in `Remember` and in the missing-file `Forget`, and compare it with `saved_changes`. `SnapshotTaken` copies the bytes under the mutex, and `WriteTakenFile` writes outside it. In `Subscription::Run`, after delivering, I snapshot once `kTakenWriteEvery` (10 s) has passed since the last save. Otherwise I turn the remaining time into the `poll` timeout instead of waiting forever. `Close` snapshots when the last subscription stops the loop. Because the loop thread and `Close` can race, each snapshot gets a sequence number from the hub. The writer keeps a static high-water mark and drops any snapshot older than the last one written.

The path lives on the `Hub` and is set by `SetEventLogTakenFile`. Each `Log` copies it at start, so changing it only affects the next start. When the path is empty, nothing is read and the snapshots carry no channels.

Tests should pin two things. The first is each damaged form: empty, cut mid-string, not JSON, wrong top-level shape, "taken" not an object, a non-string value, a blob not a multiple of 24, a bad channel name, and an oversized file. In each case the report must name the file exactly once, the subscription must still hand on a raised entry, and the file must be rewritten with the channel present. The second is the restart case at the service level: files handed on before a stop are touched, renamed, opened and closed, and their folder moved away and back. Only a fresh entry written afterwards should be taken, and the cloud should receive each entry once.